The simulator binary cannot report which version it is. Its only informational option is the help text. Users and scripts that check which simulator they are running have no way to ask it. It should accept `--version`, print its name and version, and exit successfully.

Today `ParseOptions` loops over the arguments, and when it sees `--help` or `-h` it prints `kUsage` to stdout and returns 0, which probably makes the caller exit cleanly. Any other known flag just sets a field in `Options`. Nothing reports a version. The cleanest fit is a sibling branch right after the help check. It prints "corva-dsp-sim " followed by the version string and returns 0 the same way help does, so the exit path stays the same. I'd rather not hardcode a version in this file. Reusing `corva::ProgramVersion()` from core/ProgramVersion.h keeps one source of truth, though I still need to confirm that header exists and that the sim target links against core.

The usage text also needs a line for `--version` so the help output stays complete. Because arguments are handled in order, a `--version` placed after a flag that fails to parse may never be reached. That matches how `--help` already behaves. A test should run with `--version` and check that the output starts with "corva-dsp-sim ", is followed by the version, and that the exit code is zero. It should also check that `--help` lists the new option.